When the symbolizer resolves an address that lies outside every function, such as a global variable or a string literal, it cannot name it. Loading a PDB's publics keeps only the publics that mark functions. Data publics should be readable on request, and the symbolizer's load should ask for them. Addresses in data would then be named by the public at or below them, like code addresses are.

Today PdbImage::Read calls ReadPublics with only the file and the demangle style from LoadOptions. ReadPublics reads the publics stream and the symbol-record stream and hands both to publics_.Build. Further down, PublicsStream::Read skips every record whose flags lack kFunctionFlag. So no caller can reach a data public, and a symbolizer that falls back to "the public at or below this address" lands on the nearest preceding function for a variable. That name is misleading.

I'll add a dataPublics option to LoadOptions, defaulting to false so other loads keep their current table. The flag passes through ReadPublics and PublicTable::Build (also defaulted to false) into PublicsStream::Read, where the function-flag skip applies only when data isn't wanted. Threading a bool is simpler than returning every public and filtering in callers, which would change what existing users of the table see. LoadForSymbols sets the option. Byte accounting in streamBytes_ and the error handling in ReadPublics stay as they are. I should check that code consuming the table, probably anything that assumes each public is a function, still behaves when data publics appear. Tests should pin two things. Without the option, a stream holding both kinds yields only function publics. With it, data publics appear in address order alongside functions.